The per-block lower bound in the matcher uses only the colour sums of whole 4x4 blocks, so candidates that are clearly worse often survive pruning and reach the costly exact scoring. I want a tighter bound that also looks at the 2x2 quarters of each block. The candidate data must be laid out so this check stays cheap per candidate.

Right now PG2Candidates keeps blockSums_ as int32 arrays laid out channel-major and block-major, with groups innermost. FineBound in the matcher therefore steps across G candidates for every full block. It compares only the red, green and blue totals of the 4x4 block against the target. For each block where the candidate is fully opaque, it adds the sum of absolute differences. Differences inside a block that cancel out in the totals are invisible to this bound. That makes it loose.

I will add a per-candidate table, fine_, filled by SumQuarters after SumBlocks. It holds FineFields (16) int16 entries per block. These are the three block sums, an opaque mask that is -1 or 0 so it works with the existing & trick, and then the four quarter sums for each channel, ordered left top, right top, left bottom, right bottom. Putting each candidate's blocks together makes FineBound read one contiguous run instead of striding. int16 is wide enough: a 4x4 sum is at most 16·255, which is 4080.

The matcher's FullBlock has to carry the same 16-field layout, with the target quarters summed the same way. Tests should check that FineBound's value does not change, that the quarter order matches between candidate and target, and that a single transparent pixel clears the opaque mask. A candidate with no pixels should keep all zeros, and so contribute no bound.